When the audio wizard reaches the manual level page with an input volume below the gain spin's lowest level, the spin shows one gain while the engine keeps using a quieter one. The level shown and the level applied should always match. Separately, when the main window is restored or maximised, the wizard is left where it was rather than moving to the middle of the frame (or of the screen).

Right now Next reads inputVolume, passes it to run_.StartLevelPage, ignores what comes back, and shows run_.GainLevel() in gainLevel. StartLevelPage stores GainOfVolume of the volume without clamping it. The spin's lowest level is 3, so a volume such as 16383 (gain 2) shows as 3 but is never applied. I'll raise kMinGainLevel to 3 and have StartLevelPage clamp the gain and return the volume to apply. That is the volume unchanged when it is already in range, so a fine-tuned value survives, or VolumeOfGain of the clamped level otherwise. I'll return nullopt when the page cannot start. Next writes that volume under the edit lock and then calls engine_.ApplyAudioRouting() so it takes effect. Snapping every volume to a level would throw away fine tuning, so I only change it when it is clamped. The full-run test changes too: the Advanced search now starts from 4 * kGainStep.

For restore and maximise, customEvent handles kEventRestored and kEventMaximised by recentring. It centres on the main frame's frameGeometry when that frame exists, and on the screen's available geometry otherwise. Tests should check that a 16383 volume gives spin 3 and 3 * 6552 applied, that volume 0 also gives spin 3 and 3 * 6552, that 30000 and 65520 are kept, and that a restore event moves the wizard to the frame's centre.